The skinned form cannot minimize to the notification area. TrayMinimize and TrayRestore do nothing, because no tray icon companion can be attached. Settings such as AlwaysShowInTray and AlwaysMinimizeToTray therefore have no effect. Users need a way to link a tray icon to the form. Minimizing should then hide the application behind that icon. A double-click on the icon, or a skinned right-click menu with Restore and Close entries, should bring the form back. That menu's captions should come from the skin's resource strings, like the system menu's.

At present the form hooks its frame window procedure in the constructor and then recreates the window. SetSkinData applies the frame skin, and the skinned system menu is built lazily in FSystemPopup. The tray methods are empty stubs. There is nothing to attach an icon to and no menu for it. What is needed is a TrayIcon property. Once an icon is assigned, TrayMinimize and TrayRestore can minimize, hide or show the application through it. They should stay no-ops while no icon is assigned, because otherwise the user would have no way back.

I'll make FTrayMenu eagerly in the constructor as a TsfSkinPopupMenu owned by the form component, with SetForm(FForm). This means SetTrayIcon can hand it over at any time, and TrayMenu() never returns null. The contents come from a new BuildTrayMenu helper next to BuildSystemMenu. It gives Restore, a divider, and Close with Alt+F4, and it looks up captions by item name in ResourceStrData. A FillTrayMenu wrapper calls it. The wrapper runs in the constructor with no strings, and again in SetSkinData after FTrayMenu->SetSkinData(value), so the captions follow the new skin. Restore runs TrayRestore and Close runs FForm->Close(). SetTrayIcon respects anything the user has already set: it only installs the popup menu or the double-click handler when the icon has none. It also hides the icon unless AlwaysShowInTray is set.

The icon lives independently, so its lifetime needs care. SetTrayIcon registers a free notification. Notification must clear FTrayIcon when the icon is removed, and the destructor must drop the notification, in the same way as for FStatusBar. Tests should check several things. Both tray methods must do nothing without an icon. Assigning an icon must hide it unless AlwaysShowInTray, and must not replace an existing popup menu. Changing the skin must refill the menu with the localized captions. Freeing the icon must leave FTrayIcon null.